The fleet import tests only exercise the hand-built fleet sample and the stock sample codeplug. Channel contents a user could plausibly program, with odd combinations of tones, widths, power and so on, never reach the cross-edition import paths. We need coverage that feeds randomly generated but valid channels from every edition into every other edition, both directly from the memory image and through the exported channel list in each UI language. Both routes must agree, and unfit cells must only be skipped, never abort the import. The round-trip guarantee should also hold for random channels, not just the fleet sample.

Today the import tests build their inputs from fleetSample, a fixed set of channels written into an edition's sample codeplug. EveryOrderedPairByFamily checks those against golden files. RoundTripKeepsWhatTheMiddleHolds runs A to B to A over that one image. It checks that every column B also has, with Busy only counted when both editions share the same busy items, reads back unchanged for each channel B did not skip. That is a good property, but it is only checked on one handpicked input, so value combinations the fixture never uses go untested.

The gap I want to close has two parts. First, the image import path (importChannelImage) and the CSV path (importChannelCsv over csvOf of the source) should be equivalent. Importing channels straight from another edition's image should yield exactly the same target image as importing that edition's exported list, in any language the source edition offers. Second, with skipUnfit set, a random but valid channel must never produce a hard error. Anything the target cannot hold should become a skipped cell.

For random inputs I'll use a generator taking an edition, a base image and a seed, plus what looks like an optional flag, kept in a shared test header (random_channels.h). A fixed seed keeps failures reproducible. I use 7 for the new test and 11 for the round-trip. For the round-trip I pass false as the extra argument. Probably that narrows generation so the test's assumptions hold, for instance keeping channels free of values that would legitimately not survive a round trip. I need to confirm what that flag means in the generator before relying on it. The helper languagesOf, currently local to this file, is needed by the generator's tests too, so I'll move it to the shared header and drop the local copy.

The new test loops over every ordered pair of editions, including a pair with itself. It imports the random source into a fresh sample codeplug of the target via the image and asserts no error, printing outcome on failure. Then, for each language of the source edition, it imports the CSV rendering into another fresh copy and expects byte-equal images. The UI language for the import is the target's resolution of English, matching how a user of that edition would run it. I compare whole images rather than tables, since any divergence in a field the table does not show is still a bug.

The round-trip test keeps its body unchanged and just iterates over two originals, the fleet sample and a random image, each with its own baseline table. One thing to watch: home.skipped must be empty for random data too. That is a stronger claim on arbitrary channels, and it is probably part of why the generator is restricted there.

Edge cases include editions whose channel counts differ. The existing bound, the smaller of the two channel counts, already handles that. Editions whose Chinese UI falls back to English are covered because languagesOf only adds Chinese when it differs. Channels skipped as a whole on the way out are excluded from comparison, as before.